Today the HEX file path and lock-bit choice reach an operation by being stored on each display, which the core then asks for. In the CLI this means every programmer line has to carry them. The operation request itself should carry its inputs, so displays only show progress and status.

Right now run_operation pushes options.hex_file and options.lock_bits into the TerminalDisplay through set_hex_path and set_lock_bits. Each ProgrammerLine also gets them through its constructor, because it derives from CommandLineDisplay, and the core probably asks the display for the file and the lock boxes. So input lives on an output object, and each parallel line holds a copy. The session now takes the path and the LockBits through run(operation, input). That means the multi-programmer runner can fill request_.input once from options, and ProgrammerLine can shrink to board and index on top of ops::HeadlessDisplay. CliOptions switches from LockBitChoice to ops::LockBits. I drop the two display setters in run_operation instead of keeping a parallel channel.

An empty hex path still means no file was chosen, which matters for FLASH and EEPROM runs. Other code has to follow. The benchmark moves to SilentDisplay, and the fault matrix passes the path and lock bits directly to the Command*_Click calls. Tests should pin down that FLASH and EEPROM read the file from the request with no display lookups, and that lock runs honour the passed bits.